Applying a 3D colour lookup table is slow because every pixel is interpolated one channel at a time in scalar code. We want it faster, with SIMD where the machine has it, and with every build producing exactly the same output bytes.

Today FLattice holds three uint16 values per lattice point, scaled to 0 … 65535. Interpolation runs per channel through the Lerp helper, which computes a * (256 - w) + b * w in 32-bit unsigned arithmetic and shifts right by 8. At 16 bits, those products are too large to vectorise cleanly. SSE2's _mm_madd_epi16 multiplies signed 16-bit lanes and sums them in pairs into 32 bits. That is exactly a * (256 - w) + b * w if a and b are interleaved and the weights are packed as (256 - w, w). For that, the values have to fit a signed 16-bit lane. So I scale the lattice to LATTICE_ONE = 255 * 64, which is 14 bits. The weighted sums then stay within 32 bits, and after each shift by 8 they fit 16-bit lanes again. The final step rounds back to levels with +32 and a shift by 6.

I store each entry as four int16 values in the order blue, green, red, zero. That matches a pixel's byte order, so one 8-byte load fetches a corner and one 32-bit store writes the 0x00RRGGBB result. The constructor writes channel c to slot 2 - c and zeroes slot 3. The scalar fallback has to use the same integers and shifts so that both paths give identical bytes. A test should compare the SSE2 and scalar paths across many inputs and LUT sizes. It should also check that identity LUTs round-trip and that the lattice corners 0 and LATTICE_ONE map to bytes 0 and 255.